In the inspect code, the continuation lines of three multi-line function signatures are indented too far: checkRecord, checkWhole and checkGlobalIndex. They do not line up under the opening parenthesis, in either the source file or the header. This reads badly and will keep showing up as noise when a formatter runs. The wrapped parameters should line up with the first parameter in both places, with no change in behaviour.

In both the header and the implementation, the wrapped parameters of checkRecord, checkWhole and checkGlobalIndex sit several columns to the right of the opening parenthesis. That looks like leftover indentation from a longer return type or a qualified name that the signatures no longer have. Other declarations nearby, such as checkDmpHeader, fit on one line, and areaFiles is written the same way. So only these three wrapped signatures are out of line. The fix is to re-indent each continuation line so it starts one column after the opening parenthesis, which is the column of the first parameter. Then formatting matches the usual parenthesis-aligned style and a formatter run should leave these lines alone.

Nothing changes in meaning. Parameter names, types, order and default-less signatures stay the same, and the bodies are untouched. So the header and source declarations still match and no callers need edits. I am changing whitespace only, so there is no behaviour to pin down with a new test. The existing tests just need to build and pass as before. It is probably worth checking with the formatter that no other signatures in the namespace have the same misalignment.